Ignoring letter case gives different answers depending on which test is asked. The contains test and the whole-name test (with match-case) can disagree on the same pair: a final sigma against a sigma, or a long s against an "s", may be found inside a name and still fail as a whole name. Bytes that are not valid UTF-8 are also decoded lossily before comparing. Names and texts should count as the same regardless of case under one Unicode rule, applied alike to containment, whole-name equality, listing patterns and folder order. Any name bytes should compare as themselves.

Right now NameTest keeps the text three ways: as typed, lower-cased by QString::toLower into lowerText_, and, when it is ASCII, lower-cased byte by byte into asciiLower_. The contains test has an ASCII fast path. If an ASCII text is not found in the name and the name is itself ASCII, it answers false. Otherwise it decodes the name with QString::fromUtf8 and calls QString::contains with Qt::CaseInsensitive. The whole-name test also starts with an ASCII fast path, but its fallback decodes the name and compares toLower() against lowerText_. So one test lower-cases and the other leans on Qt's case-insensitive matching. Lower-casing leaves "ſ" as "ſ" and "ς" as "ς", so the two tests can disagree about the same pair. fromUtf8 also turns stray bytes into replacement characters, so what gets compared is not the name's real bytes.

I want one definition that every comparison shares: Unicode simple case folding, one character to one character, over UTF-8. Any byte that is not part of valid UTF-8 stands for itself. That goes in a new CaseFold unit with isAscii, lowerAscii, fold (built on QChar::toCaseFolded), a strict decode that rejects overlong forms, surrogates and values above U+10FFFF, appendFolded, and compare. NameTest then stores folded_, the folded UTF-8 text, in place of the two lower-cased copies, and works on bytes. For contains, when the text and the name are both ASCII, the existing containsAscii scan still does the job. Otherwise I fold the name into a reused mutable scratch_ and run a plain substring find. For equalsWhole, the ASCII path stays, and the fallback compares the folded name with folded_.

The fast path now has to demand that both sides are ASCII. An ASCII text like "kb" must still match a name holding the Kelvin sign, and that only works after folding the name. I can't fold in place against the raw bytes either, because folding changes byte length: the Kelvin sign is three bytes and folds to a one-byte "k". Simple folding keeps the mapping one character to one character, which keeps containment meaningful. Full folding would turn "ß" into "ss", so "ß" stays apart from "ss", and the dotted and dotless i stay distinct. Because of scratch_, a single NameTest can't be shared across threads while matching. I'll need to check the callers for that.

ListingPattern and the folder ordering should move to the same CaseFold rule so that all four agree. Those need to be reviewed and changed alongside this. I'm also adding a text() accessor on NameTest, which some caller probably needs. The empty-text check moves from text_ to folded_, and that is equivalent, since an empty QString folds to an empty string.

The tests should run each pair through every rule at once: contains, whole-name equality, a listing pattern, and compare equal to zero, also embedded inside a longer name and a "*text*" pattern. The rows should cover plain ASCII, long s, the Kelvin sign, final sigma, accented letters and Cyrillic as equal. They should also cover, as unequal, "ß" against "ss", the dotless i and the dotted capital I against "i", and a raw Latin-1 byte against "é".